When global shortcuts stop working partway through a session, for example because the desktop portal stops accepting registrations, the shortcut recorder still behaves as though they work. Users get no notice and record shortcuts that will never fire. The recorder should tell them that global shortcuts are unavailable in that case too.

Today `hotKeyBackend()` returns either a backend or nullptr. Going by the comments, `globalShortcutsNotice()` only reports the case where there is no X11 display and no portal. A backend that exists but later finds it cannot register anything is indistinguishable from a working one. Nullifying the backend on failure is not a good option, because callers may hold the pointer, and `unregisterHotKey` still has to reach it. So I am giving `HotKeyBackend` a virtual `isAvailable()` that defaults to true. X11 grabs keep working without changes, and only the portal backend, probably, overrides it once it decides it is unusable.

I am also updating the comments. `hotKeyBackend()` now says which backend a session gets. `globalShortcutsNotice()` now covers a backend that became unusable. Its implementation needs to check `isAvailable()`, and the recorder probably needs to re-query the notice rather than cache it at startup. A test should use a fake backend whose `isAvailable()` turns false and confirm that the notice becomes non-empty, while a working backend still yields an empty notice.